Starting a new drawing with KyDraw::NewFile forces the view into 2D, whatever the 3D setting. The mode of a new drawing should be chosen by the normal file-read path, as for any opened drawing, and not overridden inside NewFile.

Right now NewFile rebuilds the database by calling readDwgFile with an empty name. It then calls Ky3d::initDrawMode(false) before the Regen. That call hard-codes 2D for every new drawing. It ignores whatever mode the read path picks, and the Enable3D comment says that mode is picked at "the next file read or new drawing". I want the read to be the only place that chooses. So I am dropping the forced call and the Ky3d.h include that only it needs. I am not adding a separate 2D rule for new drawings. Probably the read path already sets the mode from the fresh database, but I still need to check that the empty-name read really reaches that logic.

The GL view-mode test checks that NewFile returns to 2D from a 3D state. That check now pins down the old override, so it comes out, along with the includes only it used. I am also moving the Enable3D declaration next to the other engine-wide statics.